Names stored in archives have no agreed way to be turned into bytes and read back. A name that the ANSI code page cannot spell gets mangled or lost. Stored names should round-trip exactly. Names the code page can express should keep their plain ANSI form, so older archives and readers keep working.

The stored-name helpers hold checks such as device names, drive prefixes and restoreTargetName, but nothing that converts a name to the bytes written into an archive and back again. Other code (Encryp, for instance) does its own windows-1252 encoding and falls back to Latin-1. That silently replaces characters outside the code page. I want one pair of functions here, storedNameBytes and storedNameText. They sit on the shared platform::toCodePage / fromCodePage helpers, so that every writer and reader of names agrees. The optional toCodePage tells me when the encoding is lossless.

When the code page fails, I write the name as UTF-8 behind a UTF-8 BOM. Readers that see the BOM decode UTF-8; anything else goes through the code page as before. The edge case is a name whose ANSI encoding itself starts with the three BOM bytes. That would be misread as UTF-8, so such names are also written in the BOM form. Tests should pin down the round trip for plain, non-encodable and BOM-lookalike names, and check that existing ANSI bytes decode unchanged.